The test helper that watches the batch processor's notifications has two weaknesses. Its connections are not tied to the watch's lifetime, so a processor that outlives it could call into a destroyed object. Its teardown check that every notification arrives on the main thread also passes when nothing was observed at all. The watch should disconnect when it is destroyed, and the check should fail unless notifications were actually seen.

Today MainThreadWatch::watch connects each BatchProcessor signal, songFinished included, to a lambda capturing `this` with no context object. That form already runs the handler on the emitting thread, which is what note() relies on to check test::onMainThread(). But the connection lives as long as the processor. If the processor outlives the watch, a later emission would touch freed counters. Whether that ordering can happen in this fixture still needs a look, but the helper should not depend on it. The teardown check is also weak: if no signal fires, offMainThread() is 0 and the test passes without checking anything.

I will give the watch its own QObject member as the connection context, so Qt drops the connections when the watch goes away. A context makes AutoConnection queue to the context's thread when the emitter is a worker. Every handler would then run on the main thread and hide exactly the violation being tested. So each connection has to say Qt::DirectConnection explicitly. The reference-track manager's watch has the same pattern and the same concern with its shared manager, so it gets the same treatment. In teardown I will add EXPECT_GT(watch.seen(), 0) before the off-main-thread assertion, so the check fails unless notifications were actually seen.